When a rip run creates the folders for a track's output and then writes nothing into them, the empty folders stay on disk. This happens when a track fails or the run is interrupted. A run that produces nothing should not leave new empty album or artist folders in the library tree. Folders that already existed before the run must never be touched, and neither must any folder that ends up holding a ripped file. The failure message when a folder cannot be made should name the folder itself.

Right now `ripOne` calls `create_directories` on the parent of the track's path and reports "cannot make the folder of" that path if it fails. Nothing records which directories that call brought into existence. A track can fail after its folder is made, or `ripAll` can stop early; the loop there breaks out, probably on interruption. Either way a fresh, possibly nested chain of directories is left empty. I can't tell afterwards which empty folders the run made and which were already there, so the run has to note this while it is making them.

I'll add a `makeFolder` helper. Before creating anything it walks up from the target folder and collects each ancestor that does not exist yet, deepest first. It stops at an empty path or at the root, where `parent_path` returns the path unchanged. Then it calls `create_directories`. Only when that succeeds does it add the collected paths to `madeFolders_`. At the end of `ripAll`, right before the summary line, `dropEmptyFolders` goes through that list and calls `std::filesystem::remove` with an error code on each entry. `remove` only deletes an empty directory. Any folder that now holds a ripped file fails quietly and stays, along with the folders above it. I'm choosing this over cleaning up right after each failed track because later tracks usually share the same album folder. I'm not using `remove_all`, because it could delete the user's files. The error message now names the folder rather than the track path.

Some edge cases. If `exists` itself errors, the path counts as missing. Then `create_directories` will most likely fail too, and nothing gets recorded. Because the cleanup sits after the loop, the early `break` still reaches it. A partial file left by a failed rip would keep its folder non-empty. Whether `ripOne` removes such files still needs a look.

I'm also moving the assignment of `disc_.tracks[index].outputPath` out of `fileTrack` into `ripOne`, right after the folder is made and before the rip starts. That way the disc data carries the intended path during the rip itself. Other code probably reads it there, and that is worth confirming. Tests should check four things. A failing track under a new nested path leaves none of the new folders behind. A pre-existing empty folder survives. A folder with a successfully ripped track is kept. The outputPath is set even for a track whose rip fails.